The language test that walks every language crashes instead of failing when a language's text set lacks one of the captions it checks, such as the tray's Exit entry or one of the listed main-window labels. One incomplete language file then takes down the whole run and hides the results for every other language. A missing caption should show up as an ordinary, readable failure that names the label.

In EverySectionShowsItsTextsWithoutMissingGlyphs, I compare each label's shown text with `*expected.captionOf(LanguageWindow::Main, name)`, and I compare the tray's Exit_TrayPopup_Main action the same way. captionOf returns an optional-like value, so when a language has no entry for that name, the dereference reads an empty value. That is undefined behaviour and most likely aborts the test binary rather than reporting anything.

I could add an ASSERT on has_value before each comparison, but an ASSERT ends the test at the first gap, and a guard around every comparison adds branching. Instead I use value_or with a placeholder text that no real caption would contain. The existing EXPECT_TRUE and EXPECT_EQ then fail normally and print the label name and the shown text, and the loop goes on to the remaining labels and languages. The placeholder also has to be unable to pass the ellipsis branch, which accepts shown text that ends in U+2026 when the wanted text starts with the rest of it. A placeholder that begins with "<" should not match a real truncated caption. What the test must pin down is that a missing caption produces a named failure, not a crash.